The Process test for a given root makes its own scratch directories with a small private helper built on mkdtemp. That helper never checks whether mkdtemp failed, relies on a POSIX call, and copies work that other tests probably need too. I want this test to use the project's common throwaway test folder: one folder per test, holding both the root that is kept and the root that is refused, and gone when the test ends. I also want it written down why a Process is built by a constructor that throws, and not by a fallible factory.

Today the test declares a ScratchDirectory struct. It builds a "zovorudovu-test-XXXXXX" pattern under fs::temp_directory_path(), passes it to mkdtemp, and turns the result straight into an fs::path. Its destructor calls fs::remove_all. KeepsAGivenRootAndRefusesOneItCannotLayOut makes two of these, scratch and bad. It lays out a preferences file under scratch, builds a Process on it twice, and checks the file survives. It then puts a User directory in bad and expects the constructor to throw an error that names that root.

The helper has two weak points. When mkdtemp fails it returns null, and building a path from that is undefined, so the test would misbehave instead of failing clearly. The struct is also local to this file, with its own name pattern and cleanup, and that kind of code tends to get copied into each test that needs a folder. The project's shared zovo::TestFolder from "TestFolder.h" is meant for this. I expect it makes a fresh folder, removes it at the end, and lets me append to it with operator/, but I still need to check that and how it reports a failed creation. With it, one folder does the job: given and bad become subfolders, so the test owns one temporary tree and not two. This removes the need for <cstdlib>.

The assertions stay as they are, pointed at the new paths. Both runs over given must find kept.plist through hostPath("/User/Library/Preferences/kept.plist"), the second run covering a root that is already laid out. The file must still exist afterwards. The error for bad must contain bad.string(), and after the failure both Process::currentOrNull() and objc::Runtime::current() must be null. One edge case: bad now lives inside the same folder, so the "User" directory and any partial layout Process leaves behind are cleaned up with it. That covers the nested paths the old helper's remove_all handled.

I also considered having Process report a bad root through ErrorOr from a factory. I decided against it. A root that cannot be made or laid out means a broken environment or a program fault, not bad input. A constructor lets a test or command keep the process on its stack. I am recording that reasoning in the comment on Process's constructor.